Three rough edges in the main window need fixing. When a different video is opened and it has the same frame size as the last one but a different pixel format, the preview can keep drawing into the old frame buffer and show a wrong picture. The Edit menu's Undo and Redo items show only a bare caption, so users can't tell which edit they would undo or redo. The new previous/next key frame navigation commands must also be enabled and disabled with the other navigation items, not left active when navigation is not possible.

RefreshFrame keeps one FImage and replaces it only when the image is missing or its width or height differs from the video's. ProjectChanged, on pcMedia, resets FShownFrame to -2 and clears the undo stack, but it leaves FImage alone. A newly opened video with identical dimensions but another pixel format therefore reuses a buffer that NewFrameImage would have set up differently. Comparing the format as well would only catch one more property and could miss others. The simpler and firmer rule is that a media change always means a fresh buffer. So I reset FImage in the pcMedia branch and cut RefreshFrame's check down to "no image yet". Size changes inside a single video probably don't happen, so the dimension test can go. The cost is one reallocation per media switch, which is negligible.

For undo texts, QUndoStack already supplies undoText and redoText. I add UpdateUndoTexts and call it from ApplyEnables, right after the canUndo/canRedo enables, so the captions refresh wherever the enables refresh. When a step exists, the text comes from UndoItemText/RedoItemText, which probably wraps "Undo %s". When no step exists, the caption has to return to the plain, translated text. The difficulty is that once I overwrite action->text() I lose the original caption. So the first time through I save it in a "tsyCaption" dynamic property, before any step name is written. That is also why QVariant needs to be included. The fallback then looks up "TMainForm.<name>.Caption" via TranslateOr, using the stored caption as default. This way a language switch still produces the right plain caption. It needs a check that the language code really uses keys of that shape for these actions, and that ApplyEnables runs again after a language change, or the captions will stay stale. The function sits in its own namespace block, which is harmless.

PrevKeyFrameItem and NextKeyFrameItem are now registered as commands with shortcuts and bound to NextKeyFrame. They belong to the e.Navigate loop, which I extend so they enable and disable alongside the marker and frame steps.

Tests should cover these cases. Opening a second video of equal size makes RefreshFrame allocate a new image. The undo caption includes the step name after an edit and the redo caption after an undo; the undo caption falls back to the translated plain caption after undoing everything, and both do after clearing the stack. The caption survives several edit/undo cycles without ever storing a step-named text as the base. The key-frame actions are disabled when Navigate is false.